Running a program from a shell today has two problems. Drive C defaults to whatever folder the program was started from, so its files end up scattered in random places. Also, when there is no display, the program runs headless, even if the user is sitting at a terminal.

The run should instead:
- use a fixed per-user data folder for drive C, unless drive.C names another one, and say which folder is in use;
- use the terminal as the frontend when one is attached;
- type piped standard input as keys when no script is given.

Today host_main builds a Config from the environment and creates the window frontend when one is asked for. Otherwise it falls back to Headless. Separately, DosRuntime maps drive C to host_cwd(). A program run from a shell writes into whatever directory it was launched from. A user at a terminal without a display gets a headless run that ignores their keyboard. Piped input is never turned into keystrokes either.

In host_main I'll fill in drive.C when it isn't configured, using suite_data_folder(). I'll also print to stderr where C: is and point at drive.C=FOLDER, so the location is never a surprise. I'm doing this here as well as in DosRuntime's default because host_main is where a user-facing notice belongs. suite_data_folder() throws ConfigError when neither XDG_DATA_HOME nor HOME gives an absolute path, and that error goes through the same catch as the other config errors.

For the frontend, "terminal" maps to make_terminal_frontend. Headless becomes make_headless_frontend, told whether to type stdin as keys. It should do that only when no script or script.text is set and stdin is not a tty. Otherwise a script and piped input would both try to drive the keyboard. A tty stdin normally means the terminal frontend has been chosen anyway. This file needs the term_frontend header, and probably unistd.h for isatty.

Tests should cover:
- under a pseudo-terminal: the terminal mode is restored at exit, arrow keys reach the BIOS, Ctrl+C ends the run;
- piped answers are typed, and the end of the pipe is handled;
- with HOME pointed at a temporary folder, drive C lands in kvx-suite there, not in the working directory.